When a serial device is pulled while the link is open, the link tries to reopen it on a timer. Each attempt opens the port on the link's own thread, and an open that hangs stalls everything else the link does. Reopen attempts should run off that thread. The recovered port must then work fully for sending and receiving, and this must hold through repeated pull-and-replug cycles. Closing the link while the device is being looked for must leave the device free, however the close lines up with an attempt, and opening again afterwards must work.

Today `tryReopen` runs on each `m_reopen` timeout. Unless it stops the timer early, it calls `m_device.reopen()` and waits for the result. Only on success does it reset `m_waiting` and purge both directions. The whole open happens inside the timer slot, on the thread that owns `m_device`. While a vanished or half-present device is being opened, no sends, reads or closes get through.

My plan is to make `reopen()` only start an attempt on a thread of its own. The device then emits a new `back` signal when an attempt succeeds. `tryReopen` no longer looks at a return value. The follow-up work moves into a `handleBack` slot: stopping the timer, clearing `m_waiting`, purging, and probably raising the device-back event. I connect `back` to `m_device` with the default connection type. If it is emitted from the worker, the slot is then probably queued onto the owner thread and runs there. The obvious alternative is to keep the synchronous call with a shorter open timeout. That only shortens the stall, so I reject it.

The worker brings edge cases, and those belong in `SerialDevice`, which still needs a careful look. The port handed back has to be usable on the owner thread, not on the worker that opened it. An attempt must not start while another is still running, since the interval can be shorter than an open. The hardest case is a close that arrives before an attempt starts, while one runs, or just after one ends. An attempt that succeeds after the close must release the port rather than keep it or report it back. A later open must still find the device free. Recovery should report back once per loss, and the input purge keeps stale bytes out.

The tests need lost and back events recorded in the fixture. The first test pulls and replugs the device twice with `ReopenInterval` at 100. While the device is missing, it checks that no back event arrives. After the replug, it expects exactly one back event and one lost event. Then it sends "PT11\r\n", which the pty must read intact, and receives "<S21.5>" through the recovered port. At the end a close must leave the slave free. The second test closes after waits of 0, 90, 100, 110 and 150 ms, so the close falls around an attempt. Each time it checks that the slave is not held, then reopens and expects the slave to be held again.